Reading the server's file list during a net install still goes through the C++ standard library's file streams and filesystem paths. Across the project, file access is moving onto the run-time library's own stream and file routines, and the UTF-8 path helpers that existed only to feed std::filesystem are being retired. This reader should follow the same route. The list must still be rejected as short when it cannot be opened or runs out early, and the record-by-record reading should behave exactly as it does today.

Right now ReadFileList first verifies the downloaded list. It then opens it with std::ifstream on a std::filesystem::path built from rtl::Utf8ToWide(list.Path()). It reads a four-byte little-endian count and then fixed-size FileListRecord::Bytes records. Any failure to open or any short read goes to RaiseShortFileList. This is the last thing holding the file to <filesystem> and <fstream>. In the same sweep Utf8Path is leaving rtl/Unicode and the std::filesystem-based routines are leaving FileUtils, so the standard streams should go too rather than keep a parallel path-conversion route.

I'll use rtl::TFileStream opened with fmOpenRead | fmShareDenyWrite. The stream reports an open failure by throwing rather than through a testable state, and I want that failure to stay a short-list error. So I construct the stream into a std::optional inside a try and catch rtl::EStreamError there. That keeps the handler around the open only, so exceptions from record parsing aren't swallowed. The optional lets the stream outlive the try block. The reads become in->Read, checked against the requested size: the count against sizeof countBytes, each record against bytes.size(). A partial record still counts as short, as it did with the failed ifstream read. The count decoding and the rule that the count is never used to allocate stay as they are.

The includes change to add rtl/Exception.h and rtl/Streams.h. A test should cover three cases. A missing list file gives the short-file-list error and not a stray stream exception. A list truncated inside the count or inside a record also gives it. A well-formed list reads every record. It is probably worth also trying a non-ASCII path.